The tetclean output-name checks only cover the node and element outputs. The optional outputs are not checked against the other outputs or against each other: the .vtu file, the report and the node map. So a run can clobber its own node file with the .vtu output, or write the report over the node map. An empty name given to one of these options is also not refused. These clashes should be caught before any input is read, with a clear message naming both options and the shared name. Tests should cover this.

The OutputNames table in TetcleanBadInput feeds tetclean the two inputs, the node and element outputs, ls.txt and params.txt, all built by outputs(). It checks that a repeated name, or an empty one, ends with status 1 and a message naming the file. The optional outputs --vtu, --report and --node-map probably go through the same check in the tool. For the tests I want a small helper that puts option words in front of the positional files, so each case can reuse outputs() unchanged. Prepending keeps the positional order the same. It also means I don't need a second builder for every option mix.

The cases need to pin several things. An option output that matches a positional output is refused, and the message names the option and the positional variable (node_file_out). A clash between two options is refused, even when one name is spelled differently, as with ./o.vtu against o.vtu. So the comparison has to be on the resolved file, not the string. The message names --report first, then the other option with its name as given. Empty names are refused in both the --vtu= form and the separate-argument form. The existing /dev/null and folder cases should still pass, so non-regular files can still repeat. On the tool side, the check probably needs to collect the option outputs before any reading happens. That part still needs a look.